A container's name index costs too much to fill. A compilation enters thousands of names before its first line, and today each name gets its own heap string and its own vector of member indexes. I want entering a name to allocate nothing of its own. The index must keep every name's list in insertion order, must handle names taken out and entered again, and a copy of the index must stay independent.

Today `Container` keeps `NameIndex` as a `qestl::TextHashMap<std::vector<uint32_t>>`. `enter` emplaces a `std::string` key and a fresh vector for each new name. `forgetNamesAfter` walks the vector and erases the map entry once its list is empty. That is two allocations per name, even though most names list a single member. A small-vector value inside the existing map would still leave the key strings. So I am writing a dedicated index instead. It uses open addressing over one array of places, with names packed back to back in one text. Its list type holds a single entry in place and only takes a buffer when a name is overloaded. `indexesOf`, `enter`, `forgetNamesAfter`, `findOrCreate`, `findMember` and `duplicateNameCode` then use that list type and `findOrAdd`/`find`/`erase` by name.

The risky parts are removal and growth. An erased name leaves a mark that lookups must pass over, and the array is rebuilt as it fills. A name re-entered after its removal must start a fresh list. A copy must deep-copy the overloaded buffers and still hold its lists after the source drops names. The test interleaves erasures with growth and re-enters removed names. It takes a copy, erases half the names from the original, and then checks each list's length and last entry in the copy. It also checks that `forEach` visits exactly `size()` names.